Columns decoded from a column segment are not guaranteed to own the memory they read from. The IPC stream is wrapped in a non-owning Arrow buffer over a local byte slice, so any array that outlives the decoding call, or is kept by a caller, can point at freed bytes. Decoded segments should keep their backing bytes alive for as long as anything references them, for "none", lz4 and zstd alike. Zero-copy decoding should stay: uncompressed payloads must not be copied just to fix the lifetime.

Today `IpcBatches::Open` takes a `std::span<const uint8_t>` and wraps it in an `arrow::Buffer` built from a raw pointer and length. That buffer owns nothing. In `DecodeColumnSegment` the span comes from a local `BufferSlice stream`, which is either the file payload (for "none") or the result of `DecompressPayload`. Arrow's IPC reader slices record batch buffers out of its input without copying, so every array in the batches points into that local slice while holding no reference to it. Once `DecodeColumnSegment` returns and `stream` is destroyed, anything kept in `ColumnSegmentDecoded` that still refers to those arrays probably dangles. I still need to check exactly what the rest of the function keeps, but the comment says the batches point into the buffer rather than copying from it, so the risk is real.

The cause is that ownership stops at the Arrow boundary. Our own byte types (`ByteBuffer`, `BufferSlice`) carry the memory, and Arrow only sees a borrowed view of it. The simplest fix that keeps zero-copy is to make `std::shared_ptr<arrow::Buffer>` the currency end to end. `Open` takes one and hands it to `BufferReader`, so slices of it keep the parent alive. `DecodePayload` then passes a "none" payload through unchanged and returns the decompressed buffer otherwise. `ReadColumnSegmentIpcStream` returns the same type.

I am not copying into a fresh Arrow buffer at decode time, even though the existing `Copy` helper in the codec suggests it. That would double memory traffic for uncompressed segments, which exist precisely to avoid it. Keeping the `BufferSlice` alive next to the decoded result would also work, but it is fragile: every consumer would have to carry an extra owner. Letting Arrow's reference counting do the job is the natural fit.

This has knock-on changes. `CompressPayload` and `DecompressPayload` return `shared_ptr<arrow::Buffer>`, and so do the lz4 and zstd entry points. They allocate through a small shared helper header (allocate, set length, view as span, copy bytes) instead of `ByteBuffer`. `GrowingBuffer` becomes a wrapper around `arrow::ResizableBuffer`, so growing is a resize that keeps the written prefix, not a manual memcpy. `ReadColumnSegmentParts` has to yield its payload as an Arrow buffer too, and callers of `ReadColumnSegmentIpcStream` need a look for the new return type. On the write side, a compressed payload is viewed through `AsSpan`, and "none" still writes straight from the caller's bytes. `InspectIpcStream` can keep borrowing the caller's span, because nothing it reads escapes the call. I will say so in a comment there.

Edge cases: an empty input to lz4 or zstd decompression must still return a valid, non-null zero-length buffer, not a default-constructed `ByteBuffer`. Compression output is allocated at the worst-case bound and then shrunk to the bytes actually written, so the length must be set correctly before the buffer is handed to anyone. `GrowingBuffer::Finish` must shrink to `used_`, not leave the grown capacity visible as data.

A test should decode a segment for each codec, let the decoding function return, drop every other reference to the file data, and then read the column values and compare them to what was written. Under a sanitizer this catches any leftover dangling view. Another test should force `GrowingBuffer` past its initial capacity during decompression and check that the output is byte-identical. A last one should confirm that `ReadColumnSegmentIpcStream` returns exactly the original stream bytes, including for an empty-decompression path where that is reachable.